Cross-reference links come only from REF and PAGEREF fields in the main text. A reference in a footnote, text box, header or footer produces no link, even with \h set, so the exported PDF loses clickable references that Word keeps. These fields should produce links where their text sits. A header's link should appear on every page the header shows on, and fields without \h should still be skipped.

The test fake for documents keeps fields only for the main story. The fields() method returns those, sorted by position. FakeFields is built straight from doc->fields(), and FakeFieldObject::select always puts the selection in doc_->main(). So a test cannot place a field in a footnote, header, footer or text box, and the production walk over other stories can't be exercised. I'll let the document record fields per story, keyed by the FakeStory pointer, through a builder call that takes the story and a [start, end) span. A query returns a story's fields sorted by start. It uses a stable sort, so fields with the same start keep the order they were added in, and for the main story it falls back to fields(). FakeFields and FakeFieldObject then need to carry the story, so selection lands in the right story. A separate factory will give the fields of a story that lie wholly inside a range. Fields that cross the range edge are dropped, and I think that matches what a Range.Fields query gives.

The test should cover four stories. A footnote on page 2 and a text box each hold a REF with \h. The primary header holds a PAGEREF with \h, and the footer holds a REF without \h. All of them point at a bookmark on the heading on page 3. The expected output is exact rectangles on the right pages, with the header link repeated on pages 1 to 3 and nothing from the footer.